Every operation against a PostgreSQL server opens a fresh connection, then checks the tables with separate catalog queries. Each write also spends an extra round trip marking the writer after BEGIN. On a remote server this overhead makes short operations feel slow. The connection should carry over from one operation to the next. An idle connection the server has since closed must be recovered silently. A column type changed between operations must not break statements prepared earlier. Cancelling a slow open or query must keep working from any thread. Errors must read as before.

Today `PgStore` holds a `pg::Connection` built on Qt's SQL driver. The constructor digs the driver's `PGconn*` out of `QSqlDatabase::driver()->handle()`, matching on the type name, and makes a `pg_cancel` from it for `interrupt()`. It then calls `pg::checkTables` and frees the cancel object in the destructor, which drops the connection with the store. So each user operation pays for a new connection plus the catalog reads. `beginWrite` adds a transaction and then a separate `MarkWriter` statement, which is another round trip.

I am moving the store onto a libpq-based `pg::Session`. The store takes a session with `pg::takeSession(uri, &kept)` and hands it back with `pg::keepSession` in the destructor. The store's comment says what the next operation should get: no open transaction, and a connection that was cancelled or lost is closed rather than kept. `keepSession` probably enforces that, and I still need to check it does. I keep the names `PgStatement` and `PgTransaction` as aliases for the session's statement and transaction types, so the read and write methods barely change beyond passing `*m_session`. Cancelling moves to `m_session->cancel()`, so the fragile handle and type-name sniffing goes away. An interrupt can come from another thread while the constructor replaces the session, so `m_sessionMutex` guards the swap, the destructor and `interrupt()`.

I considered re-running the old `pg::checkTables` on the session. Instead, a member `checkTables()` sends `SelectColumns`, `SelectUniqueIndexKeys` and a new `SelectColumnTypes` in one `run` call and adopts each result into a statement for reading. The column-types text matters because a kept connection holds prepared statements. If the tables' types differ from what the session remembered, `forgetPrepared` drops those statements. A null result is stored as an empty, non-null array, so a later comparison still works. `beginWrite` now builds the mark as a `pg::Call` with its five parameters and gives it to the transaction, to be sent with the BEGIN.

The main edge case is a kept connection the server ended while it sat idle. The first check then throws `StoreError`. I retry once on a brand-new `pg::Session`, but only when the session was kept and reports `lost()`. A failure on a fresh connection, or on a live one, is a real error and is rethrown. The stopper set on `OpenInterruption` must still be cleared on every path, including after the retry. `optionalNumber` goes away because the session's `number()` reads quantities directly. Nullable texts now check `isNull` on the statement, through a small `textOrNone` helper, rather than going through `QVariant`.

Other pieces move with this. The header swaps its include and members and gets a rewritten class comment. The schema file gains `SelectColumnTypes` and a comment no longer claiming every operation opens its own connection. I still need to confirm that nothing else reads `m_connection`, and that whether `pg::Connection` and the old `pg::checkTables` are still needed elsewhere.

Tests should cover several things. Two stores opened one after the other on the same URI should share one connection. After the server terminates an idle kept connection, the next store should open and read normally. Changing a column's type between operations should leave prepared reads and writes correct. An interrupt during open should still stop it. A write should still record the user, host, command, reason and "editor" or "restore" for the history triggers, and still take the structure lock when asked. A store closed mid-transaction or after a cancel should not pass a dirty connection to the next operation.